Closing the main window with changes that are not yet written loses them without a word. The player should be asked first, with choices to write the changes, to throw them away, or to stay. The program also has no standard way to show rich-text help that keeps a table readable.

The messages header offers programError, confirm and runTimeError. Each goes through the shared show helper, which builds a QMessageBox from standard buttons with their stock labels. A Yes/No confirm cannot express a three-way close, and the stock "Save" label is misleading here, because the program writes the changes into the game's files. So I declare askBeforeClosing, which returns a small CloseAnswer enum of Write, Discard and Cancel. I give show an optional map from standard button to caption so that Save reads "Write changes". Save stays the default, and any result other than Save or Discard, including Escape, maps to Cancel. The main window's close handling and the session manager's commitDataRequest will probably call it.

For help I declare a separate function rather than reuse show, because it needs rich text and a wider label. The message box otherwise wraps a table into a column of words, so I widen the label to about 84 average characters. A test should check that the close question returns Cancel for Escape and Write by default.